Drawing an elbow view currently sends each line, arc and ellipse to the CAD as its own action. Undoing the elbow in the CAD therefore means pressing undo once per entity. A drawn view should come off with a single undo. If no view is selected, nothing should be left in the undo history. A CAD that has no undo grouping should still draw exactly as it does now, with no extra message for the user.

Today `drawSelectedViews` walks `kElbowViews`. For each selected, drawable view it sends every entity straight to the session with `session.add(send(e), err)`, then settles. Nothing tells the CAD that these entities belong together, so each one becomes its own undo step. The document interface needs a pair of calls that bracket a group, `StartUndoMark` and `EndUndoMark`. Both the remote client and the fake need to implement them. In the remote client I wait for the reply to the start mark, so it is in place before the pipelined adds go out.

I first collect the entities into a vector and return early when it is empty. That way, when nothing is selected, no empty mark pair is written. Then I open the mark, send everything, settle every pipelined call, and close the mark. Closing only after settling means the group covers every answer. Some CADs do not know these members, so I discard the status of both mark calls rather than routing it into `err`. Routing it would turn a missing feature into a failed draw or a message box. I guard on `cad_.AcadDoc` being present.

The view sequence test should expect the two marks around a non-empty body and no marks around an empty one. A second test runs the fake with `undoMarks` off, where the marks answer with an unknown-name error. It should pin down that entities, CAD calls and desktop calls are identical to a marked run, that the ending is Drawn and that nothing fails.